The daily alarm can only ring or be confirmed. Today it rings every day, with no way to limit it to chosen weekdays. The alert has no snooze: once it is confirmed the alarm is over for the day, even for a user who wants a few more minutes. If the computer is asleep or its clock jumps past the alarm minute, the alarm passes silently and nobody learns it was missed. I want the alarm to honour the selected days, to offer a snooze of the configured length that rings again, and to show a desktop notice when an alarm minute is skipped.

Right now AlarmController::check takes an hour and a minute and raises the alert when the alarm is on, nothing is showing, done_ is clear, and both fields match FAlarmHour and FAlarmMinute. It knows nothing about weekdays. Alarm() runs the dialog and ignores its result, then marks done_. If no tick ever lands on the alarm minute, nothing happens at all. I'll pass the whole LocalTime to check so it can ask ringsOn with alarmDays. I'll pull the code that raises the alert into a helper, raise(), so that both a due alarm and an expired snooze can call it.

For snoozing I'll keep a Snooze member rather than reusing done_ or adding timer state ad hoc. check raises the alert when snooze_.due(now) is true, before any test of the alarm minute. Alarm() reads the dialog's result. If it is Snoozed, the alarm sound has to stop at once, even a long wave file, and then the snooze starts with settings' snoozeMinutes. The alert also gets its button's accessible description from the host, so the host interface needs a snoozeMinutes() override. Edge cases: switching the alarm off while snoozed must cancel the snooze. Opening the alert cancels any pending snooze, so only one alarm is live at a time. The showing_ guard must still come before the snooze and alarm-minute tests, and closed_ still returns early.

For the missed alarm I'll add clockMoved(before, now). The app calls it on a minute, hour or day change while the ticker's last reading is still the previous one. It asks alarmMinuteSkipped and notifies through a DesktopNotifier. That means a new constructor argument, and Platform and ClockApp have to supply it. Tests should check that check ignores days that are not selected, that a snooze re-raises once it is due and is cancelled when the alarm is switched off, and that a jump across the alarm minute notifies once but does nothing while the alert is showing or the alarm is off.